The ripple transition's AVX2 passes read pixels and row moves with AVX2's 32-bit gather. On many processors that report AVX2, gathers are slow: all AMD and Hygon cores, Intel's first gather cores, cores fenced by the gather data sampling microcode, and hybrid or efficiency-core parts. On those machines the "fast" path is slower than it needs to be. We want the ripple to pick an AVX2 form of its passes that avoids gathers wherever gathers are slow. It must give exactly the same bytes. Both AVX2 forms should be tested on any AVX2 machine, and the chooser's decisions should be pinned down.

Today the chooser maps features to one AVX2 passes form, RipplePasses_Avx2, and the direct walk to Ripple_Avx2. The feature bits alone can't tell a cheap vpgatherdd from one run in microcode or one fenced by microcode. So the processor features now carry a fastGather answer as a fifth member, defaulted, so the four-member literals in the tests still work. The chooser consults it only for the passes.

I'm adding a second AVX2 passes form, RipplePasses_Avx2Loads, that fills each lane with its own load. The alternative the code suggests is falling back to RipplePasses_Sse2 on slow-gather machines. The header's notes say the gather forms beat SSE2 where gathers are fast, and I'd rather keep the AVX2 arithmetic and change only the reads. The direct walk, Ripple_Avx2, reads without gathers, so it stays the choice with slowGathers when the destination is distinct.

Shared-byte destinations still go to Ripple_Scalar whatever the gathers cost. That needs its own assertion because slowGathers isn't in the existing loop.

In this test file the new form joins AllRippleForms under features.avx2, wrapped like the other passes forms in WithPassBlock. Every existing equality and boundary test then runs it against the reference. The ChooseRipple test has to pin three things for a ProcessorFeatures{true,true,true,true,false}. ChooseRipplePasses returns the loads form. ChooseRipple with no shared bytes stays Ripple_Avx2. ChooseRipple with shared bytes returns scalar.

The comment above the test should say that gathers are used only where they are fast. Elsewhere, the test-scope helpers get a Gathers override so the non-chosen form also runs on one machine. The header comment documents which processors count as slow.